On the form for defining evaluation folders, a long path typed as a page's content pushes the page grid sideways. The "Typ" column then scrolls out of view. If the user next presses "..." on the content cell, the program asks them to choose the type first, but the type cell is nowhere to be seen on this fixed-size form.

Every column of the grid should stay in view, with a long path simply cut off in its own cell. The user can then pick the type right beside it, both after the message and while choosing. The full path must still be stored unchanged.

The page grid `grdBelegung` holds the value column where the content goes, and `column(SeiteTypBez)` holds the type. The existing test `contentOfAPageWithoutType` opens the empty folder 1 and starts editing. It adds a page with Ctrl+N and clicks the content cell. It then checks that "..." only shows the message and leaves the content empty. It never puts anything long into the content, so nothing checks the grid's width. With a path as long as a real document path, the grid probably widens the value column to fit the text, or lets it grow past the viewport. A horizontal scroll bar then appears and the type cell slides off to the right. That is exactly where the "type first" message sends the user.

I want the cure to be that the grid keeps all its columns within the viewport, so the value column cuts its text. Scrolling to the type column when the message appears would only hide the content column instead. It would also leave the grid jumping about as the user types. The form has a fixed size, so fitting the columns is the steady state. Where exactly the column sizing happens, in the form or in `CDbGrid`, still needs a look.

For the test I first pull the common start into a helper, `startPageOfEmptyFolder`: open SQLite, go to folder 1, start editing, focus the grid, Ctrl+N, and compare the state to Insert. The helper returns void, so a failing `QCOMPARE` inside it only leaves the helper. Each caller therefore checks `QTest::currentTestFailed()` and returns. `contentOfAPageWithoutType` then uses the same helper with its behaviour unchanged.

The new test, `typeColumnInViewBesideALongPath`, types a path with spaces, umlauts and an "&" into the value column and confirms it with Return. It then reads the value back with `GetValue` and compares it with the whole path. Cutting must happen only in the display, never in the data. The visibility check is a small lambda with three parts. The horizontal scroll bar's maximum must be 0. The type cell's `visualRect` must not be empty, which catches a zero-width column. The viewport rect must contain the whole cell. Column widths settle after layout and events, so the first check waits with `QTRY_VERIFY`. The scroll bar needs the `QScrollBar` include.

Next the test checks the path the user actually takes. It clicks the content cell, expects the edit button, and presses it. A `VxMessageBoxAnswer` answers Ok, and the test expects exactly `TFrmVxAuswMappeDef::TypeFirstText` and checks the type cell again. Because the message box took the focus, the test activates the form and waits for it with `qWaitForWindowActive` before acting in the grid. It then chooses "PDF-Datei" in the type cell with `VxChooseInCell` and expects `GetTypeId()` to be `PageType::PdfFile`. Finally it checks once more that the type cell is still fully shown. The combo editor of the type cell could otherwise widen or scroll the grid again.

Edge cases worth keeping in mind: the long text must not make the value column spill into a scroll range after Return commits the row, not only while its editor is open. The same layout has to hold when a later page has a short content, but this test covers the long case, which is the one that hid the type.